The info reader returns the algorithm, dependent variable and filename from a model's info record. It drops the record's "Fieldnames" and "Minmax" text. Callers that need the input field list or the scaling ranges must re-read and re-parse the info file on their own. The reader should also return both texts, as empty strings when the record has no such member, so prediction and optimization work from one read of the record.

Right now ParseInfoRecord parses the info JSON into an InfoRecord holding only algo, dependent_variable and filename. Readinfoalgohyper copies those three into InfoAlgoHyper. The optimizer works around this with its own RecordedMinmax helper, which opens the "_.info" file again and pulls "Minmax" out by hand. Prediction-side input checks want the "Fieldnames" text so they can count inputs. Both texts belong to the same record the reader already parses, so I'll add fieldnames and minmax to InfoRecord. They get filled through TextOrEmpty, like the other optional members, and copied onto the new InfoAlgoHyper fields.

The invalid-JSON branch builds InfoRecord by aggregate initialisation, so it can grow two more empty braces. Otherwise the two new trailing fields would still be left empty. A missing or non-text member should come back as "" and never as a failure, because only Algo is required. Once the optimizer reads info->minmax, RecordedMinmax can go. A test should pin down that both members are read when present, and that each comes back empty when absent.